The source is wrapped inconsistently. Some declarations and calls break at a narrower width than the project's line limit allows. Other files run past that limit, and some indent with four spaces instead of two. Reformat everything to one width and indentation so the style matches everywhere, formatter runs stop producing noise, and real changes are easier to review. Behaviour must not change.

In this file, AEFX_AcquireDrawbotSuites has its parameter list split across two lines even though it fits on one at the project's width. In HostSuiteHandler::AppSuite, the basic_->AcquireSuite call is broken after its first argument. Other files have the opposite problem. EntryPointFunc and CountingShader run long, and RenderFrame and SceneSettings use four-space indentation. The cause is that the code was not all formatted with the same settings. I will run the formatter at one column limit across the project rather than fixing lines by hand. That way the declarations in the headers end up wrapped the same way as their definitions, and any later formatter run has nothing left to change.

Only whitespace and line breaks change. Every signature, argument order and value in the kSlots lookups stays exactly the same. A whitespace-insensitive comparison should show no difference. The test is to build, run the existing tests unchanged, and confirm that a formatter check passes cleanly.